The engine now lets a listener choose what they hear, for example silencing the voice, hearing results only, or having function results read aloud. The scripted key driver used for replay tests cannot change those choices and does not report them, so none of this can be tested from a script. Scripts should accept a `set:NAME=VALUE` token that changes one setting. Each recorded line should show every setting's current value. When the listener has silenced the voice, cues from the expression window should not be recorded either.

Today the driver's `RecordingHost::PlayCue` appends every cue to the current `KeyRecord` whenever a record is active. `IsKnownToken` accepts only these tokens: key-table tokens, virtual keys, `copy`, `say`, `status`, and the `paste:` and `expr:` prefixes. `RunKey` dispatches on the same set. `JsonLine` closes the messages array and then adds clipboard and expression fields. Nothing here touches the engine's new `Listener` member, so a script always runs with the default settings and its output cannot show which settings were active.

I want a token form `set:NAME=VALUE` that hands the name and value to `SetListenerSetting`. A small helper returns false when the token lacks the prefix, lacks an `=`, or is rejected by `SetListenerSetting`. `IsKnownToken` applies the token to a scratch `ListenerSettings`. That way it checks the same rules without changing the engine, and a misspelled name or bad value counts as an unknown token rather than being silently ignored. `RunKey` applies the token to `engine.Listener` itself. I check it after the key table and virtual-key parsing, so an existing key token still wins. A setting token plays no cue and presses nothing.

Most cues already respect the settings, because the engine routes its own cues through `KeyCue`, `ResultKeyCue` and `Say`. The expression window's read-out probably calls the host's `PlayCue` directly, so the engine cannot filter those cues. The recording host is the one place that sees them. I give it a pointer to the engine's `Listener`, set in the `KeyDriver` constructor before `StartUp`, and drop cues unless `Audible()`. Only the "silenced" choice applies there. Key-cue-only suppression belongs to the engine's own keys, so the host must not use `KeyCuesSpoken()`. Doing the filtering in the host rather than in the expression read-out keeps that code unchanged. It does mean a real host would still need its own gating, which is worth a look.

For output, every line gains a `settings` object. It lists each name from `ListenerSettingNames()` with its `ListenerSettingText` value, so expected outputs show the state after each token. The comma logic compares each name with the first one, which assumes names are unique. Every existing expected JSON line changes with this, so the stored fixtures need updating. Tests should cover several things:
- A valid `set:` token is accepted and shows up in the settings object.
- An unknown name, a bad value, or a missing `=` makes the token unknown.
- After silencing the voice, an `expr:` read-out records no cues.
- A results-only choice still records result cues but not digit cues.